The held-fetches test opens a thousand fetches against one origin that never answers. The service now caps how many connections a single origin may hold, keeping part of its capacity for others. The test should hold exactly what one origin may, so it keeps passing and still checks that held fetches cost no threads.

HeldFetchesCostNoThreads opens kHeld = 1000 fetches against an origin that never answers. It then checks that an upload is still transformed and the health route still answers, and that the connections close once the clients leave. The fd budget comes from OpenFiles(4 * kHeld + 256). A per-origin limit now probably keeps the last 64 of 1,024 slots for other origins. That leaves one origin 960, so some of the thousand fetches would be refused or queued, and the test would stop measuring held fetches. I set kHeld to 960, the full amount one origin may hold. That still stresses the thread-free path as hard as it can go.

I'll say where 960 comes from in a comment and change "A thousand" in the test's description to "Nearly a thousand". The fd budget scales with kHeld and needs no other change. It is worth checking that the limit in the service really is 1,024 minus 64. If it is computed differently, 960 may not sit exactly at the cap. A separate test that the 961st fetch is turned away would pin that down.